In the shop, buying DJ gear, production gear or software leaves the status bar at the top of the page out of date. It goes on showing the gear in use, the software and the production quality from before the purchase, until the page is built again some other way. After a successful purchase the strip should show the player as the purchase left them. The section being browsed should still be the only one rebuilt, so the record shop keeps its search.

Today the constructor calls `status_bar(lay)`. It builds the "shop_status" card, fills its row with labels read from the player once (among them the "status_prod" label), and adds it straight to the page column. Nothing keeps a handle to that frame. After a good purchase, `answer_purchase` updates the top bar and calls `_rebuild_subtab(tab_id)`, but the status strip keeps the values it was built with. That is the stale display.

I could find every label in the strip and set its text again. That would repeat the strip's layout logic in a second place, and the two would drift apart. It is simpler to have `status_bar()` only build and return the frame, and to keep it in a `status_` member. A new `refresh_status()` then builds a fresh bar. It inserts the new bar at the old one's index in the page's QVBoxLayout, falling back to position 0 if that index is not found, then hides, unparents and deleteLaters the old one. The delete is deferred because the slot runs from a button in a sub-tab, so deferring is the cautious choice. The constructor now adds the returned frame itself. The header gains the member and the declarations, and its leading comment should say that the status bar is refreshed too.

`refresh_status()` is called only after `if (!out) return;`, so a failed purchase leaves the strip alone. It runs before `_rebuild_subtab`. A test should buy an item that changes the production quality and check that "status_prod" shows the new value. It should also check that exactly one "shop_status" frame remains, still above the sections.